When a race log window finds its file changed and asks before saving over it, the question can name another window of this program as the one that changed the file. It does so even when that window's save came before this window last read or wrote the file, so that save cannot be what changed it since. The question should name a window only when its save came after that read or save, so the racer is told the truth about who changed the file.

Today RaceLogList keeps up to 64 recent saves, each with its path, content and caption. savedHereBy walks them from newest to oldest and returns the caption of the first one whose path and content match the file as it is now. Nothing ties a save to when the asking window last knew the file. A save made before that window loaded the file, or before its own last save, can still match the current content, for example when another program puts back bytes identical to that older save. The window then blames a save that could not have changed the file since.

I'll give each save an increasing number that is never reused, even across resetRaceLogs. noteSaved returns it, and lastSaveNumber gives the latest, or 0 before any save. The window records that number when it loads or saves, and savedHereBy(path, content, after) stops its walk at the first save numbered no higher than `after`. Since the entries are kept in order, stopping early is correct. I could keep timestamps instead, but clocks can tie or jump back, and a counter cannot. frmLog has to store the number in loadFile and saveLog: the number from noteSaved, or lastSaveNumber when nothing was written. saveOverFile has to pass it along. A test should show that a matching save made before the window's read is not named, and that one made after it is.